Every quantum plot widget (Hall edge, Berry phase, Loschmidt, Landau, Kapitza–Dirac, Klein tunneling, Moshinsky, Aharonov–Bohm) carries its own copy of the same recorder-pointer plumbing. That includes setRecorder/clearRecorder, the size hint, the constructor and the has-data check. Consolidate this so each widget only supplies its own painting, and behaviour stays the same.

Today QuantumHallEdgePlotWidget derives from QWidget. Its constructor calls setAutoFillBackground(false), minimumSizeHint returns QSize(0, 0), setRecorder stores a non-owning const pointer and calls update(), and clearRecorder forwards null. paintEvent decides hasData from three conditions: recorder_ is non-null, the recorder is configured, and its samples are non-empty. The other plot widgets repeat this almost word for word, differing only in the recorder type. That is why a class template over the recorder type fits better than a non-template base. With a non-template base, the pointer would have to be type-erased, or each subclass would need a cast.

I'll derive from RecorderPlotWidget<HallEdgeRecorder>, inherit its constructors, and keep only paintEvent. Inside paintEvent, hasData becomes hasSamples(). The base has to reproduce the null/configured/non-empty check exactly. It also has to keep the background setting, the zero size hint and the repaint on set. It probably needs to be header-only, since it is a template. Call sites that construct the widget with a parent and call setRecorder should keep compiling, but that still needs a look. A test should check that the placeholder shows for null, unconfigured and empty recorders, and that clearRecorder returns the widget to the placeholder.